When a program unit already defines a label that matches a default I/O handler label (for example 9470 or 99470), the converter emits duplicate labels and only warns about it. Such units should get handler labels that are free in that unit, so the output stays valid Fortran. Labels the user set with ERRLAB should stay as given, and the duplicate should still be reported.

In RewriteOpen, the ERR= target and the err= of the generated direct-access Write come straight from settings_.errorLabel. The header builds EndOfFileLabel as "9" plus that same label. The label is therefore fixed before the unit's own labels are known. A unit that defines 9470 only after its first I/O statement still gets jumps to 9470. Those jumps may already be flushed to disk, or split across a continuation at column 72. So I can't choose the label up front. Each jump has to be written as a handler reference, and the output channel resolves it at unit end, once ChooseHandlerLabels has seen every label the unit defines.

In this file that means replacing both uses of settings_.errorLabel with the header's ErrorLabel(), which calls HandlerReference(settings_, Handler::Error). Everything that writes ERR= or END= must go through ErrorLabel or EndOfFileLabel. Any other direct use of settings_.errorLabel still needs a look. A test should pin down several things. The first jumps must be rewritten even after they reach disk, including a label cut at the line split. The handlers must take 9472 and 99472 when 9470 and 9471 are taken. With ERRLAB given, the chosen labels must stay and the ERRLAB warning must appear.